A few lines in the test sources run past the project's column limit, and a trailing comment uses padded alignment that the formatter doesn't produce. The formatter flags these places, so any check run over the tree stays noisy. Bring these places into line with the formatter's output so the check passes cleanly. Test behaviour and names should stay the same, apart from any string that has to be shortened to fit.

This test file has two statements that overflow the line limit. One is the `std::max` call that updates `steepest` in TwoOverlappingDropsKeepTheirSlopesInOneByte. The other is the `field[...] += word(...)` accumulation inside the loop that places the two drops. I'll rewrap both the way the formatter would. `steepest =` gets its own line with the initializer list continued below it, and the compound assignment breaks after `+=`. Nothing inside the expressions changes, so the computed slope and the `2 * steepest <= 127` and `steepest >= 40` expectations behave exactly as before.

The same cleanup touches other files. The triangle filler's reference test has long `if`/`else if` chains and declarations that also need wrapping. Its long case label "an edge 64 columns wide, spans up to 54" gets shortened to "edge 64 columns, spans to 54" rather than split, and only the label changes, not the vertices or the expected result. A header has extra spaces before the comment on `kMaxSpanWidth`, which I'll collapse to the standard two. Apart from the shortened label, these are all layout-only edits. The real verification is that the formatter reports no differences and the existing tests still pass unchanged.